The Qt views for the photometry, colour balance and chromatism dialogs each repeat the same plumbing by hand. Each keeps its own array of line edits, copies every field into the model when OK is pressed, asks the model whether to close, writes the model's texts back, and wires Cancel. Adding a field, or a new dialog of this kind, means touching three or four places that must stay in step. I want these dialogs to share one tidy way of binding text fields to model strings, with no change in what users see or how the dialogs behave.

Right now PhotometryDialogView, BalanceDialogView and ChromatismDialogView all derive straight from QDialog and hold a model_ reference plus raw QLineEdit pointers: edits_ for photometry and chromatism, and start_, minimum_, maximum_ and saturation_ for balance. Each one builds its own QDialogButtonBox. Its accepted handler copies every edit into the matching model string field by field, calls model_.ok(), refreshes the edits through a per-class showModel(), and accepts only if ok() returned true. Rejected just rejects. The mapping from widget to string is written out twice in each class, once in each direction, and a free helper function edit() builds the QLineEdit with an object name and a maximum width of 80.

The real duplication is that pairing of widget and string. So I'll add a small base, TextEditsDialog, that owns a list of (QLineEdit*, std::string*) pairs. Its bindEdit(name, text) takes over from the anonymous edit() helper: it creates the edit with the same object name and width and records the binding. addButtons(layout, ok, more) builds the OK/Cancel box, plus any extra standard buttons. Its accepted handler copies every bound edit into its string, calls the supplied ok, refreshes all edits through showTexts(), and accepts only if ok() said so, the same order as today. The model then travels only through lambdas capturing it by reference, so the views no longer need a model_ member at all. I prefer this to a templated base keyed on the model type, because the three models share nothing but having string fields, and a std::function for ok is enough. Binding straight to the model's strings also removes the hand-maintained index order in edits_.

BalanceDialogView needs Reset and Help as well. I'll pass them in through the extra-buttons argument, then connect Reset to model.reset() followed by showTexts(), and helpRequested to model.help(). Reset still doesn't pull in what the user has typed first, just as before. The "applied" label is still set once from model.appliedText() at construction. The photometry view gets a small local table of label, object name and a reference to the model string. Chromatism binds its four edits at the same grid cells as before, row 1 for red and row 2 for blue, with x in column 1 and y in column 2.

There are a few edge cases. addButtons calls showTexts() right away, so every bindEdit has to come before it in each constructor, or late edits start out empty. The stored pointers refer to model members, and the lambdas capture the model by reference, so the model must outlive the dialog. That was already assumed with the model_ reference member. In the photometry table the references bind to the model's fields, not to the temporary table, so the pointers stay valid once the table goes away.

Outside this file, the header has to declare TextEditsDialog, with bound_, bindEdit, addButtons and showTexts, and it has to drop the old model_, edits_, start_/minimum_/maximum_/saturation_, showModel and takeEdits members. It probably also needs the functional header. Any other code that touched those members needs a look.

Tests should find the edits by their unchanged object names. They should check that typing and pressing OK writes each string into the right model field, and that when ok() returns false the dialog stays open and the edits show the model's corrected texts. Cancel should leave the model untouched. For balance, Reset should refill the edits from the model and Help should reach model.help().